The Qt path chooser for the piezometric line closes on its exit button but leaves no trace that the user cancelled, and the chosen row is not recorded in the shared list-form state the rest of the program reads. Code that relies on the old list form's "cancelled" and "selected index" signals therefore cannot tell a cancel from a choice. Make the chooser report cancellation and the chosen entry the way the list form does, and cover the cancel case in the viewer test.

Right now scegli_percorso_piezometrica sets only its local scelto when a row is clicked, and wires the exit button straight to QDialog::reject. Callers get 0 back for "none", but the list-form globals (indice_scelto, scelta_annullata, declared through editors/listform.h) are left as they were. Any caller that inspects them after the chooser probably sees stale values from an earlier list. So on a row click I will also set indice_scelto to riga + 1, the 1-based row position in the list, which is not necessarily the entry number voci[riga] that the chooser returns. I will replace the plain reject connection with a lambda that zeroes indice_scelto, sets scelta_annullata to 1 and then rejects. Keeping the return value unchanged avoids touching the callers. I need to include listform.h in the chooser's file.

In the test GraficiDalVisore.PiezometricaDiUnEsempio, the second visit clicks SpeedButton7 and already expects percorso_dopo_uscita to be 0. Around that, I will reset scelta_annullata to 0 before the run and capture it into a local annullata. That local starts at -1, so it also shows whether that branch ran at all. The test then expects 1. Resetting first matters because the global could carry 1 over from another test. A positive check that indice_scelto matches the clicked row would be a sensible follow-up.